On the staff panel, the owner can save a row for the built-in "超级用户" account with any boxes ticked. That row's rights then decide what the account may do at login, so the owner can take away his own access to 员工管理 and lock himself out. Rows stored this way by older versions already exist. The built-in account should always hold every grant and no restriction, whatever its row says, and the panel should list it that way. Separately, when a staff save fails, the message should say why in Chinese, without showing SQL.

Today `staffListSql` selects the right columns of `userinfo` as they are stored. `loadStaffUser` fills the rights from the row, and `saveStaff` writes whatever `input.rights` the panel holds, including for the built-in id. At login, `loadCurrentUser` gives "超级用户" full rights only when it has no row of its own. Once a row exists, that row decides. So a save with `yhright` cleared, or with restrictions such as `Noeditright` set, strips the owner's own account. On a failed write, the catch in `saveStaff` drops the `Error` and returns the generic `failed` text.

I want the row to hold only the password and name, and the rights to be fixed wherever they are read or written. Fixing only the write side is not enough, because rows from older versions already hold fewer rights. A one-off migration would not stop an older binary from writing them again. So I override on every path. A shared `builtinRights()` replaces the inline block in `loadCurrentUser` and is applied whenever the trimmed login id is the built-in user. `saveStaff` stores `builtinRights()` for that id. `loadStaffUser` replaces the loaded rights after reading, comparing the trimmed userId. `staffListSql` wraps each right column in a CASE on `userId` that shows 1 for the grants and 0 for the restrictions (`Noeditright`, `NoHKright`, `Nockqtyhright`, `ggyhright`, `ggrqright`). Each column keeps its own alias so callers reading by name still work. The list does not include `DRexcelright`/`DCexcelright`, and `builtinRights()` leaves them false, which is consistent. The SQL compares the raw `userId`, so it relies on ids being stored trimmed, which is probably how `saveStaff` stores them. The panel's boxes for that id should also be disabled, so the screen matches what is stored.

For failures, I pass the caught `Error` to a small helper that adds a Chinese reason after the existing `failed` text. That way a full disk or a read-only file is named, and no SQL reaches the message box.

Tests should pin down several things. Saving the built-in account with few rights plus `ggrqright`/`NoHKright` set still stores all grants and no restrictions, on both add and modify. A row downgraded directly in the database still loads and lists as full. Other users keep exactly what they were given. Login, with or without surrounding spaces, yields full rights. A disk-full write fails with "数据处理失败！数据库出错：磁盘空间不足", a read-only file fails with "…文件是只读的，不能写入", and the table is left unchanged in both cases.